When the assembler joins fragments, it closes the output, renames it to its final name, and reports the join as done. Nothing guarantees that the data or the new name has reached the disk. A crash or power loss just after "done" can leave the final name on a short or empty file, or leave no name at all. The saved task file has the same weakness. A completed join should mean the output is really on disk under its name. A disk error found at that point should be reported as a write failure, not passed over.

In AssembleBody, after the last write succeeds, the code calls CloseBF(kOutSlot), finishes the task, gives the output its final name with GiveFinalName, and returns 0. Nothing forces the written bytes, or the directory entry the rename changes, onto the disk. The kernel may still hold both in cache when the user is told the join succeeded. A write error that only shows up at writeback time is lost, and after a crash the new name can point at incomplete data. SaveState writes the task file through SaveTaskFile and has the same gap with respect to the output it refers to.

I'll flush the output slot before closing it. I'm doing it through the slot rather than reopening by path, so that the same descriptor that did the writes reports any deferred error. The new bigfileFlush in the platform layer covers this. If it fails, I throw KbError with err::DeviceIO. That matches how other write problems surface, and it means a join whose data may not be on disk never reaches the rename. errno is cleared first, and if nothing set it, the message falls back to "the disk may be full". After the rename succeeds, I call FlushFolderOf(BigFile), because BigFile now holds the final name. I deliberately don't check its result. The data is already safe at that point, so losing only the name is not worth failing or undoing the join. For SaveState, SaveTaskFile gets BigFile as an extra argument. Presumably it flushes that file before the task file that points at it becomes durable, but I need to check how it uses the argument.

The move and replace paths in the UI flow and in MoveFileNoReplace need the same ordering: flush the data, then rename, then flush the folder. Tests should cover three things. A failing bigfileFlush must throw DeviceIO and leave the output under its temporary name. A folder flush failure must still return 0. On success, the order must be flush, then close, then rename.